Saving a memory-channel table to a file follows two different routes today. A file that already exists is updated from an image in memory, but a new or empty file has its records written out piece by piece as they come. The two routes carry their own error reporting, their own ordering of the caller's last-moment check, and their own tests, and they can drift apart. I want one way of saving: the records are always placed into an image and the file is then written whole and atomically. New files must keep coming out byte for byte the same.

RecordPlacer has two constructors. One takes a ByteBuffer image and places each record at its offset, growing the image and remembering which old records were replaced. The other takes a SaveWriter and builds a RecordStream, and Put then hands each record straight to the stream and returns early. So m_image is a nullable pointer and m_stream a nullable unique_ptr, and Put and Finish each branch on which one is set. Finish also has to store the stream's outcome in m_written so callers can ask Written() afterwards. In SaveMemoryFileRecords the callback given to UpdateFileInPieces picks the streaming placer when the image is empty, and otherwise fills the image and appends it to `out`.

The need here is not a wrong result. It is the cost of keeping two paths in step. The streaming path calls beforeWrite only after the records have already gone to `out`, while the image path calls it before anything is appended. That ordering difference is easy to miss, and it probably only works because the piecewise updater commits at the end. The image that streaming avoids is bounded anyway: the reserve is capped at 65,535 records, the most a receiver holds, and the updater enforces MaxMemoryFileBytes. So holding a new file whole costs little.

I will remove the SaveWriter constructor, Written(), m_written and m_stream, along with the memory and RecordStream includes in the header. m_image becomes a ByteBuffer reference, since a placer now always has an image. The header comment already says the image must outlive the placer. A reference member makes the class non-assignable, which is fine because it is only ever a local. The save function switches to UpdateFileAtomically with a single callback that places, finishes and then returns beforeWrite's status, or Done if there is none. I also want to tidy the include order and reflow a couple of long lines while I'm in these files.

For a new file the image path has to behave as well as streaming did. With an empty image, m_oldRecords is zero, m_replaced is empty and the kept-count loop does nothing, so recordsKept stays zero. Channels that come out of order or leave gaps grow the image through resize, which zero-fills the gaps. Channels past the expected row count grow it as they come. The `channel <= m_oldRecords` guard keeps m_replaced from being indexed for new channels.

For tests, the dedicated test that compared streamed new files against their image goes away, because there is only one path left. The existing checks become the guard: a new file saved from the example row must match the reference channel5_313 file byte for byte; saving channel 1 over a longer file changes only the first record and keeps the rest; and untouched records survive a randomized save. Those tests now read files through a small helper built on ReadWholeFileBuffer.